Systems with their client secrets are stored in a settings folder that is created with default access rights, so other users may be able to list it. When the systems file is rewritten, the new file inherits whatever rights the old one had. Older copies of the systems file set aside during a save can also keep client secrets in plain text forever, even after the credential store holds them. The settings folder and the files in it should be readable by their owner only. Those plain-text copies should go away once nothing depends on them.

Today the constructor creates the settings directory with std::filesystem::create_directory and throws Error if that fails. It does not control the folder's mode, so the umask decides. The cache manager does the same for its cache folder. Atomic writes copy the old file's mode onto the new one, so a file someone made 0666 stays 0666. I want one helper that creates a folder as 0700 and tightens an existing folder that is open to others. I will use it here and for the cache folder. Every file write gets an explicit 0600, and copies set aside by keep_file_aside get the same.

The copies are the harder part. When the store fails, _save keeps the older systems file as a ".bak" copy, possibly with a numeric suffix, and secrets may stay in it. Deleting every copy after a successful save is wrong. After a restart, the copy may be the only place a secret still exists. So after _write_systems_file, and only when there is no store failure, I scan the folder for the file name plus ".bak" or ".bak.N". I skip symlinks and anything that is not a regular file. I parse each copy and delete it only if it holds at least one file-stored secret, and every such secret belongs either to a system that is gone or matches what credential_store_->read_secret returns. A copy that cannot be read or parsed is kept, because it may be all that is left.

Tests should pin down that the folder is created as owner_all and that a kept copy is owner read/write. They should also check that a copy survives a save while the store still lacks its secret, and that it disappears once the store holds that secret.